Reading a delimited header from a connection gets slow as the header grows: each received byte triggers a search of everything read so far, so long inputs cost quadratic time. The byte-count read also keeps its own copy of the receive loop. Reads should take linear time and behave exactly as before, including never consuming bytes past the terminator and reporting time-outs and closes the same way.

Today `Read(n, out)` runs its own loop: it calls `Wait(POLLIN)`, `recv`s at most `n - out->size()` bytes, retries on EAGAIN or EINTR, and sets `closed_` when a receive returns zero or fails. Its comment says it reads "exactly n bytes", but `n` is really the size `out` should reach. `ReadUntil` already reads one byte at a time so that nothing after `end` leaves the stream, but it calls `out->find(end)` over the whole buffer after every byte, and that is the quadratic part. After one initial full search, a new byte can only complete `end` at the tail, so comparing just the last `end.size()` bytes is enough. I'll keep the initial `find` so a terminator already in `out` still returns true right away, and keep the `limit` check where it is.

For `Read`, `ReadMore` already appends what one receive brings, capped at `max`. I'll loop on it rather than keep a second receive loop. I still need to confirm that `ReadMore` retries on EAGAIN and EINTR and sets `closed_` the same way, or `Closed()` could report differently. Tests should cover a terminator split across receives, a terminator already in `out`, hitting the limit, a close partway through, and that bytes after the terminator stay unread.